The portal stub's shop remembers presents given to a person with an account. It refuses a second copy of an avatar that person already has. Presents given to one of the stub's own players are not held to the same rule, so the same avatar can apparently be given to him, and paid for, again and again. A present to a stub player should be his to keep, as a person's is. An avatar he already has should be refused, naming him in the giver's language and charging nothing. This should hold from any giver and across stub restarts on the same accounts. Items may still be given repeatedly.

Today the gift path records ownership only when the receiver is a person with an account. That record is what makes the avatar appear at his next sign-in, and it is what the "already has this avatar" refusal checks. A stub player, like "an" here, is a receiver the stub plays itself, not someone who signs in. As I understand it, nothing records what he has been given, so the duplicate-avatar check has nothing to look at. The giver is charged every time. That is the gap: the refusal rule depends on the kind of receiver, not on the gift.

My fix is to keep the stub player's presents in the same persisted state the accounts use, under the --state-dir folder. The refusal then reads one place for both kinds of receiver. I could special-case stub players with an in-memory set on the connection, but that would fail the case that matters. A second giver on another connection, or the same giver after the stub restarts, must also be refused, and a per-connection or per-process memory cannot do that. I still need to check that the persisted format can hold a receiver that has no account, without making one that could later sign in.

Several edge cases need attention. The refusal must take nothing, so the giver's balance stays where it was. The answer uses the same shape as the person case: the message and -1. The message follows the giver's language at the moment of giving, which is Vietnamese by default and English after a 2800 language change. Items stay repeatable, so a second item 101 is charged again: 5000 after the first and 7000 after the second, from kStart. A different avatar, 23, to the same stub player is still allowed. The header comment of the gifts test file also needs updating so the rule names the receiver, not only the person.

The test pins all of this down. It starts a stub on a kept state folder. The giver "tangqua" pays 3000 for avatar 22 to "an" and is refused on repeat. He pays for item 101 twice. A second person, "khac", is refused in Vietnamese and then in English after switching language, and buys avatar 23 for 4000. After a restart on the same folder, the giver's balance shows the refusals took nothing. The avatar is still refused, and khac's balance has persisted.